The printing tests for deposit and take-out vouchers repeat the same setup as the member receipt tests, almost line for line. Each suite opens the test database and skips or fails when Postgres is missing. It loads its fixture, installs the shipped templates, captures printed output and messages, and registers the deposit printing service. Each then undoes all of that in cleanup, and each defines its own local row-count helper. When the procedure changes, every copy has to be edited and the copies drift apart. The wanted outcome is one shared setup that these suites reuse, with no change in what the tests check.

Today TestVoucherPrinting keeps five members of its own: a raw test::TestDatabase pointer, a message list, a PdfPrintOutput pointer, a QTemporaryDir holding the PDFs, and a DepositPrinting instance. init() creates the database and opens it, and on failure it deletes it and calls QFAIL or QSKIP depending on test::TestDatabase::postgresRequired(). It then runs loadFixture and installShippedTemplates, calls test::capturePrinting, and registers the printing service. cleanup() clears the printing service, the print output and the message hook, then deletes the database. The member receipt test does the same thing with the same members. The file also has a local count() that runs a scalar query through acnRAZCharge().

The duplication comes from each suite owning its state and teardown by hand. I want one object that owns all of it, a test::PrintingDatabase. It holds the TestDatabase as `t`, plus `output`, `messages` and `printing`, and has a start() that takes the fixture loader. Teardown goes in its destructor, so cleanup() shrinks to m_p.reset(). In the receipt test, installPaymentService(nullptr) still runs before that reset, and that order is fine.

The open-or-skip step cannot move inside start(). QSKIP and QFAIL return from the test function that calls them, and a helper function cannot do that on the caller's behalf. So opening stays in init(), through a DC_OPEN_DB(m_p->t) macro that expands the skip-or-fail logic in place. Only after that does init() call QVERIFY(m_p->start(loadFixture)). start() returns a bool, so a template install that fails is still reported at the call site. I considered a base-class fixture instead. A member object fits better, because the receipt test keeps extra state such as QrPaymentService, and composition leaves that alone.

The local count() moves to a shared test::count, and each file brings it in with a using-declaration in the anonymous namespace. All the call sites keep their spelling. I still need to check that the shared version queries the same connection, acnRAZCharge(), or the PrintCount assertions would read a different database. Every m_output and m_messages access becomes m_p->output and m_p->messages. That covers files, calls, failing, and the clear() calls between print runs. Where the receipt test used m_db->folder() and m_db->db(), it uses m_p->t. It also calls m_p->printing directly for printMemberRechargeBill.

The net pay window fixture has its own hand-written template installation. It sets the program folder, copies files from DC_TEST_SOURCE_DIR/resources/print, and runs loadPrintDemo. That should also go through installShippedTemplates, with a qFatal if it fails. This assumes installShippedTemplates sets the program folder and loads the print demo itself. I need to confirm that before dropping the AppPaths::setProgramFolder call. In the same tidy-up, the report test's private unzipEntry, which shells out to unzip, moves to a shared test::unzipEntry.

These are all test changes, so the proof is that every existing assertion passes unchanged. Deposit vouchers should still produce two copies. Reprints should still carry 【补打】. The print-count columns should update only on a successful print, and the empty-list cases should leave calls and messages empty. One point needs care: a skipped init() must leave m_p in a state that cleanup() can reset without side effects. The destructor must also tolerate a service that was never registered, so that skipping without Postgres stays clean.